The board interpreter class and the commands-register class both expose qget_qbd_handle, qget_qbd_value, the rule command and the block-handle command. Today each goes through the shared board logic with its own table of procedures. Inside the interpreter class, that table is built through a derived-class accessor just to reach its protected block form. As a result the two classes can drift apart in behaviour, and the part that builds the interpreter and links libtcl still carries command wiring of its own. I want the interpreter's commands to be exactly the register's commands, with one definition of each.

Right now LyrWiz_BoardTclIf's four static procedures forward into mbd_detail. LyrBoardGetHandle and LyrBoardGetValue pass a BoardProcs table holding this class's own LyrBoardGetHandle and LyrTclBoardGetBlockHandle. This lets the "H block TYPE NAME" form of the handle command come back to this class's block procedure. It also lets the value command's "H KIND NAME" lookup come back to this class's handle procedure. The table is built at the bottom of the file by ProcsOfBoardTclIf, a struct that derives from LyrWiz_BoardTclIf only so it can name the protected block form. A forward-declared Procs() at the top reaches it.

The table exists only so that each class reaches its own procedures. But both classes are meant to run the same commands. The indirection buys nothing except the chance that the two paths differ, for example if one class's procedure gets a wrapper or guard that the other lacks. So I'll simplify the shared logic. BoardGetHandle calls BoardGetBlockHandle directly for the block form, and BoardGetValue calls BoardGetHandle directly, and both lose the procs parameter. The interpreter class then forwards each procedure to the matching static procedure of LyrWiz_BoardTclCommandsRegister, and the accessor struct and Procs() go away. I prefer this to keeping the table and filling it with the register's pointers, because that would keep a mechanism that no longer selects anything.

I still need to confirm that the register's LyrBoardGetHandle, LyrBoardGetValue, LyrBoardGetRule and LyrTclBoardGetBlockHandle are reachable from this file. The protected block form is exactly what forced the derived-class trick before. Any other caller of BoardGetHandle or BoardGetValue with the old signature has to be updated too, including the register class's own forwarding. The rule command used to go straight to mbd_detail::BoardRule and will now go through the register's procedure. It should end up in the same place, but that needs a look.

A test should run both classes' commands on the same inputs and get identical results. It should cover qget_qbd_handle with "block TYPE NAME", with KIND and NAME, and with the argument-count bounds of 3 to 5. It should also check that qget_qbd_value's "H KIND NAME" path still resolves through the handle lookup and that a lookup finding nothing is reported as an answer, not an error.